The simulator's VLAN support is incomplete. The Advanced \ VLAN page and the apAdvVlan* calls need the device to act as a real access point does, and today it doesn't. Turning the VLAN function on should switch off limiting administration to one VLAN and take a radio out of WDS or client mode. With automatic PVID assignment on, the port VIDs should follow the VLAN list as VLANs are added or removed. The port view, monitor kind 7, should return live rows. Without these, the page and its tests see a device that contradicts itself.

Right now `Device::apply` writes the value and then handles two side effects. Setting the AP mode calls `applyApModeEffects`, which turns `trbVlanFunction` off for modes 3 and 4. Setting `trbAdminVlanLimit` to 1 turns off whatever conflicts with it. Nothing goes the other way. Setting `trbVlanFunction` to 1 leaves the admin limit on and the radio in WDS or client mode, so the exclusion only holds from one side. `addRow` and `removeRow` only refresh leases, so the port VIDs stay where they were when the VLAN table changes. `liveValue` answers counters and WDS links only, so the port view has nothing to read.

I'll add a `VlanPorts` member, built on the store the same way as `wdsLinks_`, to hold the derived views. It has a `read` that `liveValue` tries before falling back to WDS links, and an `assignedPvids` list pairing each port-VID OID with its computed value. In `apply` I take the flags before `change` runs, matching how `apMode` and `limitsAdministration` are already captured. VLAN-on then calls a new `applyVlanEffects`, which mirrors `applyApModeEffects`: it writes 0 to the admin limit and, if the stored mode is 3 or 4, sets the mode to 1. Routing these through `change` means the side effects land in the returned `ConfigValues` like any other cascaded change. Setting `trbVlanPvidAuto` to 1 writes every assigned PVID through `change` as well.

Row changes need different handling. They happen outside `apply` and there is no `change` closure there, so `followVlans` writes straight into the store. It only does this when automatic assignment is stored as 1. It skips any OID the store doesn't contain, so it never creates instances that don't exist. A missing `trbVlanPvidAuto` instance counts as off.

For tests, I want to pin down four things. Enabling VLANs with the mode at 3 or 4 leaves mode 1 and the limit at 0, and both show up in the returned changes. Turning auto-assignment on rewrites the PVIDs. Adding or deleting a VLAN row moves the PVIDs only while auto is on. Monitor kind 7 now opens, so the refusal loop in the survey test drops 7.